The `vaxito-cli set` command writes to a declaration file without claiming that file. Another running program can hold the file open, or the file can be read-only, and `set` still overwrites it. It should refuse in that case and report why. It should also open, recalculate and save exactly the way the main window does, so the two never disagree about what a save writes.

Today CmdSet calls Open on the path and gets back a bare Aangifte. It applies each assignment with Toewijzing, then calls Bewaar with the path. Bewaar runs BerekenAlles and writes the file. None of this takes a lock, looks at read-only status, or shares logic with the main window. The shared helpers are moving to a document object that owns the file, the lock and the recalculation. So `set` should open for writing through OpenSchrijven. That helper refuses when the lock is held or the document is read-only, and it reports the reason through the error stream.

Edits go through doc->bewerk() so observers see them and the document is marked changed. Saving becomes Bewaar(*doc, env). The path no longer has to be passed in, since the document already knows its file. The JsonFout catch stays as it is. Tests should check three things: a locked or read-only file makes `set` return kMislukt and leaves the file unchanged, a normal set still saves and recalculates, and a bad assignment still reports its error.